Several test and benchmark sources do not follow the project's formatter style. Long calls run past the column limit, and adjacent string literals such as the ESC byte followed by text sit on one line. These files should match the formatter's output so that format checks pass and later reviews show only real edits. Behaviour must not change.

In this test, the reply string is built from the literal "\x1B" placed next to "SN" so that the hex escape ends before the S. The formatter wants each adjacent literal on its own line, with the std::to_string(host) part wrapped after it. The PumpUntil call that waits for 254 rows also runs past the column limit, so its arguments need to go on a continuation line. The literals need not stay separate. If I merged them into one string, the \x escape would still end before the S, which is not a hex digit, and the bytes sent would not change. So I apply the formatter's layout rather than hand-simplifying the expressions.

The same kinds of lines need reformatting in the upgrade, benchmark, protocol, frame-extraction and channel test files. The timeouts, the row count of 254, the 600-byte padding and the messages stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check on these files should come out clean.